When a worksheet fails to open because it is too large, the error message calls the file damaged and gives only the size limit. Workbooks can now also be refused simply because the file itself is too big, not because it is broken, so the message is misleading. It should say how big the file actually is and that it, or its content, exceeds the limit.

Today `OpenFailureReason(int result)` maps a `CllCodec` result to a sentence. For `TooLarge` it says the file is damaged because its unpacked content exceeds `MaxPayload >> 20` MB. That wording made sense when `TooLarge` meant only a payload that declared too much. The codec now also returns `TooLarge` when the file itself is over its own bound, and it has stopped calling this damage. A workbook saved under an earlier, larger bound can be perfectly sound and still be refused. Telling that user their file is broken is wrong, and without the actual size they cannot judge how far over they are.

I'll give `OpenFailureReason` the path as a second argument and pass through the one `ReportOpenFailure` already has. For `TooLarge` I'll read the size with `QFileInfo(path).size()`, which needs the `QFileInfo` include. I'll format it with the codec's size-text helper so this dialog matches the save and embed messages. The new wording says the file has that size and that it or its content is over the limit, still quoting the payload bound in MB. The other cases stay as they are. The declaration, probably in the header, has to change too, and any other caller of `OpenFailureReason` needs a look. A test should open an oversized workbook and check that the reported reason contains the formatted size and no longer says the file is damaged.